Profiles are listed by name regardless of letter case, but loading or saving a profile by a name typed in a different case, such as "ALPHA" for Alpha.QVT, should also find that same file. It should not fail, and saving should not create a second file.

The selector test already shows that ProfileList folds case. It lists "Alpha", "beta", "gamma" and "Zed" from files like Alpha.QVT and gamma.Qvt, and it skips backups, hidden files, non-.qvt files and a folder. But every file there is written empty, so nothing proves a listed name can be loaded. The file-level lookup in LoadProfile and SaveProfile probably builds the path from the name as given. On a case-sensitive filesystem that misses Alpha.QVT when asked for "ALPHA", and for "HOME" it would write HOME.qvt next to Home.qvt.

I want name resolution to go through the same case-insensitive match the list uses, so loading and saving agree with what the selector shows. Both Alpha.QVT and alpha.qvt exist, but the list shows only "Alpha", so the lookup has to settle on a single file. In the test, I give each file real content, one sound "one.mp3". Then I check that LoadProfile("ALPHA") fills button 0 with one.mp3. Every file holds the same text, so the test pins down that the file is found, not which duplicate wins. In the save test, SaveProfile("HOME") must still write Home's file and keep its backup.